Lower-casing text is a general utility, but today it lives in the formula library under the formula namespace, so non-formula code reaching for it must depend on formula internals. Make it a shared core helper. Keep formula parsing and expression evaluation behaving exactly as before.

TCalcExpress::SetFormula lower-cases the incoming text with formula::LowerText from the formula-side letter_case header before handing it to the scanner. The evaluator that splits decimal and thousands marks does the same. Case folding has nothing formula-specific about it, so I am moving the header into engine/core and the function into the enclosing tallyman namespace. Both call sites then just use LowerText. I could leave a forwarding header or alias under formula, but that keeps two names for one thing. I would rather update every include.

Other files probably still include the old path, and the build will find them. The same cleanup is a chance to drop dead code I run into, such as the duplicate local IsDigit helpers and unused accessors. Any remaining callers of those need a look first. Behaviour must not change. A test should check that mixed-case formulas and Cyrillic identifiers still lower-case and evaluate the same way.